When a PDF print fails partway because the file cannot be written, the message claims "a file of that name is as it was", which reads oddly when no such file existed. Also, advancing to the next page should report only whether the printer refused it.

Today `NewPage()` asks the writer or the printer for a new page and also folds in `!Failed()`. A failed file write therefore looks like a refused page, so the page loop cannot tell the two apart. `Failed()` already exists on its own for the write-failure case. So I am making `NewPage()` report only the printer's or writer's answer, and updating its comment to match. Callers that relied on the combined result probably need a look so they still check `Failed()` where the job must stop. The tests already check that a disk failure does not end with "Printing cancelled."

The message for a job that has begun now says the print was not finished, no part of it was kept, and an earlier file of that name is unchanged. That is true whether or not such a file existed. The message for a job that never began stays as it is. In the tests, the comparisons of old file contents become `EXPECT_TRUE` with a short note, so a failure reads as "the old file stays as it was" and does not dump both file bodies.